The theme editor titles a system's theme packages from the system's game list. Today it reads that list on the GUI thread, which can stall the editor on large lists. It also looks only at the exact Databases/<system>/<system>.xml path, so lists in another letter case (packs made on Windows) give no titles. Titles should come from the list wherever the front end finds it, including disabled games, without freezing the interface.

Right now reloadThemes lists the zip packages in the system's Themes folder and calls HyperSpinDBParser::readFile on a path it builds itself. It does both synchronously, then sorts and publishes the result. Parsing a big game list on the GUI thread blocks the editor. The hard-coded path also misses case variants that HyperSpinLibrary already resolves through gameListPath. I'll add HyperSpinLibrary::readGameList, which returns every game including disabled ones. I'll call it off the GUI thread with a FolderListingCache. The package names are still collected at once, and a lambda publishes the themes when the titles arrive.

Requests can overlap when the system changes quickly, so each listing gets a number from m_themesRequest, and a stale answer is dropped. The header needs m_listingThemes to say which listing is in flight, plus a public listingThemes() so tests can wait on it. It also needs m_themesSystem to record whose themes m_themes holds. A system with no packages is published at once. Tests should wait for listingThemes() to clear and then check titles for a mixed-case list path, a disabled game, a name that differs in case, a missing list and a malformed tail.